When the game is killed while writing its resume file, it leaves a temporary file that nothing ever cleans up, whereas leftovers from the progress and slot saves are removed. Leftovers from the resume file should be cleaned up the same way, so the save folder does not keep filling with them.

The declaration of removeStaleTemporaryFiles promises to remove only temporaries named after the progress or a slot file, followed by ".tmp" and the id of a dead process (or of this one). The resume file is written through the same temporary-then-rename path, probably, so a kill mid-write leaves a file of the same shape that the cleanup never matches. I want to widen the match to the resume file's name and keep every other guard as it is: not another program's file, not a link, not a file whose writer still runs. That is better than loosening the check to any name ending in ".tmp", which could remove files the game does not own.

The comment changes here. The matching code elsewhere also still needs updating to recognise the resume name. Tests should pin down three things. A stale resume temporary from a dead pid is removed and returned. One whose writer still runs is kept. A link or a foreign name that merely resembles it is left alone.